The fence and rule command groups each go through a dispatcher of their own, while settings, snapshot, config, backup and peek are dispatched as leaves. That makes the CLI's routing uneven and harder to follow. Fence and rule subcommands should be routed like the other groups, with each subcommand mapped straight to its request or to a focused handler. Command behaviour must not change.

Today the command table sends CliCommand::Fence to run_fence_command and CliCommand::Rule to run_rule_command. Each of these takes the whole group enum and picks its own subcommand. The other groups instead go through `chosen`, which visits the subcommand against the shared `leaves` overload. I want fence and rule to work the same way. Most of their subcommands are single requests (list, get, delete, rename, fit, dock-top, merge, detach, show/hide all, rule remove/enable/disable/move/apply), and these become one-line `send` leaves. The few with real logic get narrow handlers declared in this header. Those are run_fence_set, run_fence_move, run_fence_roll (which takes the fence, the --all flag and a rolled bool, so roll and unroll can share it), run_rule_add and run_rule_import. Then I can drop the run_rule_command declaration here and the run_fence_command declaration in the other header.

Some details need care. Detach has to map the fence onto the request's `tab` parameter. Roll and unroll with --all have to keep their batch behaviour, and move by --x/--y still has to read the fence first. The older per-purpose declarations here, such as run_fence_roll_on_all_fences and the --x/--y move helper, probably become internal or redundant, and I still need to check where they are used. Tests should check that every fence and rule subcommand sends the same method and parameters as before, especially detach's `tab` and roll/unroll with and without --all.